The model file checker accepts models whose vertex positions or texture coordinates are NaN or infinite. The later bounds checks let NaN through, so damaged models pass. Any such model should be rejected with a clear message about which kind of value is not a number.

CheckModelFile already loops over triangles and rejects any normal that is not finite. It never tests vertex positions or texture coordinates with std::isfinite. The comment I am adding says the reader takes any float and that the bounds checks further on skip NaN, since fmin and fmax ignore it. A NaN position therefore slips past every test. A NaN texture coordinate would also reach the tangent-frame code, which divides by the texture area of each triangle.

I am adding a pass over model->vertices before the triangle loop. It returns "holds a vertex that is not a number" when x, y or z fails std::isfinite. Inside the per-corner loop I also check both texCoords components, so that corner loop needs braces. I am checking explicitly rather than rewriting the fmin/fmax bounds. That keeps the messages specific and also catches infinity. Tests should cover a NaN vertex, an infinite vertex, and a NaN texture coordinate both with and without tangentFrames. They should also confirm that a clean model still passes.